Two pieces of test support read newline-separated text from a file descriptor with a timeout, and each does it its own way. The program runner reads lines from a child's stdout, and the test client for the LCD daemon reads answer lines from its socket. The loops are nearly the same, but their timeouts and end-of-stream handling differ slightly, so a fix in one does not reach the other. I want one shared piece of support code that returns the next line within a timeout or reports that none came. Both users should rely on it, so line reading behaves the same everywhere.

Today `Program::ReadLine` keeps a `pending_` buffer. It looks there for a newline and returns the text before it. If there is none, it computes the time left until a deadline, polls `stdout_fd_`, reads up to 1024 bytes and appends them. It returns nothing on timeout, end of file or a missing fd. `RestOfStdout` drains `pending_` and then reads the rest of the fd. The client in the daemon tests has its own `ReadLine` with the same shape. It differs in small ways: it polls in 100 ms slices, checks the deadline before each poll, uses `recv` with a 512-byte buffer, and returns the strings "no answer" or "connection closed" in place of an empty result.

I will move the `Program` version into a small `LineReader` class in the support header. It holds an fd and its own pending buffer. `Next(timeout)` returns an optional line, and `Rest()` returns the pending bytes plus whatever remains on the fd. I choose the `Program` loop over the client's because it already waits for the exact time left, not in fixed slices, and because it reports "nothing" as an empty optional, not as a sentinel string that a real line could match. Plain `read` works on a connected socket just as `recv` with no flags does, so the client can use it too.

`Program` keeps `stdout_fd_` and builds `stdout_` from it only in the branch that sets up pipes. When output goes to files, the default reader has fd -1, so `ReadLine` returns nothing right away, as before. `Rest()` on such a reader returns only what is buffered. I still need to check where `stdout_fd_` gets closed, so that the reader never reads a closed or reused descriptor. The client builds its reader after a successful `connect`. Its send loop now runs while `Next(kPatience)` yields lines and skips those starting with "listen" or "ignore". If no line comes, it returns "no answer". A closed connection now also returns "no answer", not "connection closed". No test should depend on that difference, but I will check. The client no longer needs `<poll.h>`.

A test for the reader should cover these cases. Several lines arriving in one read come back one by one. A line split across reads is joined. A partial line with no newline is not returned by `Next` but appears in `Rest()`. End of stream gives nothing. An idle fd gives nothing once the timeout passes, not sooner.